Loading a conversation is still a stub: the store cannot yet return the messages of merged chats, with bodies, reactions and attachments, in date order and within optional inclusive date bounds. Long conversations are the main worry, so the load should run a fixed number of statements however many messages there are. It should not repeat per-row work that can be done once per load, such as looking up columns by name and formatting dates.

Today the statement wrapper only reads columns by name. `optionalInt`, `optionalText` and `optionalBlob` each call `requireColumn` on every read, and `requireColumn` is private. That is fine for a handful of rows. For a message load that walks thousands of rows and reads many columns per row, it means resolving the same names over and over. I want the loader to resolve every column position once, keep them in a small struct, and then read each row by index. So I am splitting each of those three optional readers into a name-based wrapper that delegates to a new positional variant (`optionalIntAt`, `optionalTextAt`, `optionalBlobAt`). I am also making `requireColumn` public, so a missing column still fails with DatabaseError at resolution time rather than silently returning -1 the way `columnIndex` does. The name-based behaviour does not change.

The NULL check moves with the body, so an index that holds NULL still gives nullopt. For the same reason, date formatting gets overloads that take a local QDate and QTime, so a per-load cache can format each local day once. Tests should pin the positional readers against the name-based ones, including NULL columns, and check that an unknown name still raises.